Each key's string positions and velocities sit in one flat per-key array. Keys that different worker threads own end up side by side in memory, so each block of writes back drags neighbouring lines across cores. Lay the storage out so that different workers' keys stay apart. Every key's storage must stay distinct, and the zero read one point past each string's end must still hold.

Today stringPos and stringVel are laid out as [kNumKeys][kNumStrings][kMaxPoints]. Keys go to workers in a stride: the loop steps by keyStep starting from firstKey, so key k and key k+1 belong to different workers but sit next to each other. A worker writes its strings back every block, and the prefetchers pull in lines beyond the ones a core reads. That keeps shuttling the other worker's neighbouring key back and forth. Padding each key on its own would not fix this, because prefetch reaches further than one line. So I group each worker's keys together through a keySlot indirection and leave one spare slot between one worker's keys and the next's. The slot array needs room for any worker count, and the spare slots stay +0 so the fixed end still reads zero. Zeroing moves to a whole-array fill in engineInit.

Every reader then switches to the accessor form stringPos(k), in this key runner, the process loop, SegmentedKey and KeyLanes. A test should check, for several worker counts, that every key lies inside the slot array with one float to spare, and that the float just past each key reads zero. It should also check that no two keys overlap, and that keys of different workers lie at least two key-sizes apart.